Building the pixel path for a curve is slower than it should be on large data sets. The per-point conversion from plot coordinates to integer pixels calls a library rounding routine for every point. It should be cheaper while producing exactly the same pixel positions, including how halves are rounded.

CurvePath maps each TFloatPoint to a pixel through the toPixel lambda. That lambda first clamps anything not strictly inside ±1e7 to ±10000000, which also catches NaN because the comparisons are written negated. It then converts the value with int(std::lround(v)). This runs once per point, so the library call sits on the hot path. The clamp already guarantees the value fits comfortably in an int, so the general overflow handling that lround carries is wasted.

I plan to round inline instead: add 0.5 to non-negative values and subtract 0.5 from negative ones, then let the int conversion truncate toward zero. The result is half away from zero, matching lround for ordinary values, and I'll leave a comment saying so. Plain truncation or an int cast of v+0.5 would round negative halves the wrong way, which is why the sign split is there. A test should check that values like 2.5, -2.5, 0.49 and -0.49 give the same pixels as before, and that NaN and out-of-range values still clamp. Adding 0.5 to a double can itself round up in a few edge cases just below .5, such as 0.49999999999999994, so I should check that case against lround too.